Converting an internationalized domain name to its ASCII form accepts names it should refuse. Empty labels in the middle or at the start go through, and so do labels holding symbols such as "≠" or "℀", underscores, dollar signs, or an A-label that decodes to a disallowed character. A name with a right-to-left label also passes when another label begins with a digit. The result should be a valid LDH name that follows IDNA2008 and the Bidi rule, with a clear error that names the offending label. A single trailing root dot, including an ideographic full stop, should still be kept.

Today domain_to_ascii passes a non-ASCII name through one libidn2 to-ASCII call, which applies the UTS #46 mapping, and returns whatever comes out. That mapping step is looser than IDNA2008. "≠" maps to "xn--1ch". "℀" maps to "a/c". An underscore or a "$" survives. Empty labels between dots are left alone, and the test comment says so plainly. The library also checks the Bidi rule one label at a time, so a label such as "0a" next to a Hebrew label is never judged against the rest of the name. Pure-ASCII input skips conversion entirely, so the new test names each carry a non-ASCII "dé" or similar to make sure the checks actually run.

My plan is to keep the mapping pass for case folding, width and NFC, then check its output a second time. First I run the ASCII result through libidn2 again with IDN2_NO_TR46, which decodes the A-labels and applies strict IDNA2008. That is what rejects "xn--1ch.dé". Next I decode the name to Unicode and hand the ASCII and Unicode forms together to a name-level checker in a rules header. That checker covers LDH, empty labels and Bidi Rule 1 across the whole name. I could keep adding libidn2 flags instead, but no flag gives a cross-label Bidi check or readable per-label messages, so the rules need their own code. This also means loading idn2_to_unicode_8z8z alongside the existing functions.

Trailing dots are the awkward case. Only after mapping does an ideographic full stop become a plain "." character, so any trimming has to wait until then. If the dot is left on, the strict pass and the checker would see an empty final label. So I trim after the mapping pass and before the checks. The root dot still has to come back on the result, because "faß.de." and "faß.de。" should both give "xn--fa-hia.de.". How domain_to_ascii restores it still needs care. "faß.de.." must fail with "the name has an empty label", so only one trailing dot can count as the root. Leading and middle empty labels fail with the same message.

The hyphen and disallowed-character errors keep libidn2's own wording. I share constants in the test for the strings that repeat. "-a.dé" should still report the hyphen rule even on the stricter path.

The tests should pin these cases down. "≠.com", "a≠b.dé" and "xn--1ch.dé" are disallowed. "℀.com", "a_b.dé" and "a$b.dé" each name their label, such as "a/c", in the LDH message. "1ü.de" still passes because no label is right-to-left, and "ü1.א" passes because its digit is not at the start. "1ü.א", "0a.א" and "xn--4db.0a.dé" fail with the begins-with-a-digit message, the last showing that an A-label counts as right-to-left. "אב.גד" converts normally.